Task search can narrow results by only one status value, and not by priority at all. Users want to pick several priorities and several statuses at once, for example all high and urgent tasks that are open or waiting, and get only matching tasks. Leaving either choice empty should keep today's results, with no filtering on that column.

Today taskStatement builds its SQL from a TaskSearch. Under one condition it appends " AND FT_STATUS = :status" with the single status bound, then adds the ordering. To allow multiple values, TaskSearch probably gets a list of priority codes and a list of status codes. Each list becomes an " AND column IN (...)" clause on FT_PRIORIDAD or FT_STATUS. The clause has to go in before the ORDER BY part, next to the existing status condition, so every filter is joined with AND.

I'll write a small local helper that generates one named placeholder per code (":priority0", ":priority1", and so on) and binds each value. I prefer that to pasting numbers into the SQL text, because the rest of the statement is also bound. An empty list must add nothing. If it added an empty IN it would be invalid SQL or would match no rows, and an empty choice should mean no filter. The single status and the status list can both be set; they then simply AND together. Their placeholder names share the ":status" prefix, so tests should check that case binds correctly. Tests should also cover an empty list leaving the SQL unchanged, one code, several codes, and both lists at once.